When documents are saved as RTF, the font table can list the same font more than once, and it can contain entries with an empty name. This happens when different family strings end up written as the same name, or as no name at all. Each written font name should appear once. A family that writes as nothing should fall back to the document's default font. This keeps the output tidy and makes it read back consistently.

Today `Tables` keeps a `QStringList` of raw family strings. `fontIndex` only treats a literally empty family as the default. It deduplicates on the raw string, and `fontName` is applied only when the table is emitted. So the key used for deduplication is not the text that gets written. Two families that `fontName` renders identically get separate `\f` entries and separate indices. A family that renders to an empty byte string, probably one made up only of characters `fontName` drops, gets its own nameless entry. Running `fontName` again at output time cannot fix this, because the indices are already baked into the body. So I normalise up front. I store `QList<QByteArray>` of written names, compute the name in `fontIndex`, return 0 when it is empty, and dedupe on it. The constructor converts the default family the same way. That way a family whose written name matches the default's maps to index 0. Emitting the table then just concatenates the stored names.

The reader side should also drop bytes below 0x20 from font names, so written and read names agree. Tests should check three things. Two families that differ only in characters `fontName` drops share one entry and one index. A family that writes empty maps to 0. A file round-trips without nameless or duplicate fonts.